When the tax computation refuses its input (for example a negative or non-finite quantity or unit value) or stops on an arithmetic error, the tax answer still reports duty and other figures as if they were results. The answer should carry only the notes and messages that explain why, so callers cannot mistake leftover numbers for real figures.

Right now RunTax copies the outcome's fields into a TaxRun, and TaxAnswer always builds its JSON object from run.result. That object includes "duty" and the rest even when the engine refused the query or caught a TaxError. The engine now reports such a stop through out.failed(), but RunTax drops that flag. So I carry it into a new TaxRun::failed field, and in that case TaxAnswer returns only notesText and the MessagesJson of ctx.desktop. I could blank the figures to zero instead, but zeros look like a real, duty-free result.

Leaving "duty" out entirely also lets the command-line caller map a missing "duty" to kIncomplete. The text path checks run.failed, and the Calc and form paths check failed() themselves. A test should pin down that a negative quantity or unit value, and an overflow, each give JSON with messages but no "duty" key. A normal query should keep its full object.